Every time a screen needs the payee or category lists, it reads the master files from disk again. The same happens when it looks up a payee's usual category. A read error in these files is also reported through a separate path from the book's own errors. The session should keep the masters and the associations file in memory, the way it already keeps the payments. After each write it should see its own changes without reading the file back, and any read failure should show up once per event.

Today readMaster reads the file and parses it in a single step. appendMasterName, overwriteMaster and renameInMaster write the master through appendLine, replaceAtomically or a PlannedRewrite, and nothing else learns of the write. The session already holds payments and incomes by file identity. I want it to hold the small files too, so writers have to tell the Book what they wrote. My plan is to split the parsing out as masterNames over a QByteArrayView, which lets the session parse bytes it already holds. readMaster stays as a thin wrapper for callers that still read from disk. After each successful overwrite or rename I call book.replaced(master, bytes): the planned content for a rename and the full output for an overwrite.

The append is the awkward case. Sending only the new line could be wrong if appendLine ends up rewriting the whole file, for example to fix a missing trailing newline or a change of encoding. So I pass out-parameters for the added line and the whole content. If the file was rewritten I report replaced, and otherwise I report appended with just the added bytes. I only notify on r.ok(), so a failed write never updates the held copy.

A test should write a master through each of the three paths and check that the session returns the new names straight away. It should also check that a failed write leaves the held names as they were. For the append, it should cover both a plain append and a whole-file rewrite.